A window created hidden with `ready_while_hidden` is supposed to have its web views painted and WebKit's drawing set up, so that its first show costs nothing. In practice it does not work. WebKit paints no page of an unmapped window, and it sets up its painting at a page's first paint. So the first show of the quick-ask window still stalls for most of a second under a software renderer. The hidden window should have its pages actually painted before the first show, without appearing on screen or taking input. The "prepared" log should also wait until its page has loaded.

Today, when `spec.ready_while_hidden` is set and the window is not visible, `GtkShellWindow::create` adds the content box straight to the toplevel and calls `gtk_widget_realize(window)`. The idea was that web views added later would be realized as they come in, so WebKit would set up their drawing then. Realizing is not mapping, though. WebKit paints no page of an unmapped window, and its painting set-up (threads, GPU contexts, shaders) happens at the first paint. All of that cost still lands on the first show, which is exactly what the flag was meant to avoid.

I need the content to be mapped and painted while the real window stays hidden. GTK3 offers an off-screen window for this: it maps without ever appearing on screen or taking input. I can make one, size it to `spec.width` and `spec.height` with `gtk_window_set_default_size` so the pages lay out at the real size, put the content box in it, and show it. The overlay and the menu-bar slot stay inside the content box, so `overlay()` and `set_menu_bar` keep working unchanged. I'll keep that pointer in `WindowState` as `parking`. The other option would be to show the real window somewhere off screen or at zero opacity. That depends on the window manager, and the user could still reach the window, so I'd rather not.

At the first show the content has to move into the real window. I'll add a helper that does nothing unless `parking` is set. When it is set, it holds a reference on the content, removes it from the parking window, adds it to the toplevel, drops the reference, and destroys the parking window. Moving the box keeps the web views alive along with their pages and WebKit's drawing set-up. The helper must run everywhere a window first becomes visible. Here that means `show()` and also `set_focus()`, because `gtk_window_present` shows the window too. I'll check whether any other path maps the window directly. I still call `gtk_widget_realize(window)` on the hidden toplevel, so its native window exists early.

Destruction needs care. If the window is destroyed before it was ever shown, `on_destroy` has to destroy the parking window, or it leaks along with the content inside it. I'll clear the pointer at that point so nothing can touch it twice. While parked, the pages see themselves as visible, so visibility-driven behaviour in the page may differ. The spec comment in `WindowSpec` should say so, note that the window takes no input, and drop the claim that the first show "only maps it".

On the quick-ask side, `prepare_quick_ask_window` logs "quick-ask window prepared" right after creating the window. That is now misleading, because the real readiness is when the page has loaded. I'll move the log into an `on_page_loaded` hook on the hidden search view, guarded by a shared bool so that reloads don't repeat it. For that hook to fire from the first page, `governed()` in the web view has to count `on_page_loaded` as a hook, the same as `on_navigation` and `on_response`.

The quick-ask test should pin the new order. After the search view's "created" line there should be a "navigated" line for search.html, which shows the page loads while hidden, and only then does the "prepared" line follow. The rest of the test should still show that the later press only shows the prepared window. Ideally a further check would confirm that destroying a never-shown prepared window leaves nothing behind.